The salary result's shown texts for 税率 and 速算扣除数 should come from the shared row-text formatting rather than being formatted separately here, so they stay consistent with other calculators and large salary batches avoid redundant formatting work. The displayed output must not change.

Today SalaryResult::Shown starts from a Texts whose first four fields default to "0.00". When taxed, it formats taxableIncome and tax with FormatAmount, row.rate with FormatPercent, and row.quickDeduction with FormatAmount. afterTax is always formatted. So the rate and quick-deduction strings are rebuilt from the schedule row on every call, even though they depend only on the row. I want to take them from ShowRow(row) and move its rate and quickDeduction strings into the result. That probably lets the row texts be produced once and shared, instead of adding another local shortcut here.

The Texts defaults are also going away, so the untaxed branch must spell out "0.00" for the first four fields itself. The header comment promising "0.00" still holds. The aggregate initialiser has to follow the field order: taxableIncome, rate, quickDeduction, tax, afterTax. Any other code that builds a Texts and relies on those defaults needs a look. Tests should pin down two cases. An untaxed result gives four "0.00" plus the formatted afterTax. A taxed result gives rate and quickDeduction strings identical to FormatPercent and FormatAmount of the row values.